Barcode scanners that act as keyboards type the unshifted digit row when the computer uses a French AZERTY layout. "F12" arrives as "F&é", and the scan window and the quick-open box then refuse the code. Such codes should be read as the digits they stand for. Text that only looks similar, or that mixes these characters with real digits, must still be refused and never guessed at.

Today parseQuickOpen reads the text as it is, and the scan parser in ScanRules::parse only trims it. So "&é", which is what a wedge scanner sends for "12" on AZERTY, becomes a refused code. I want one shared helper in TextRules that both callers run first. It maps the ten characters of the unshifted row, "&é\"'(-è_çà", to 1–9 and then 0. It keeps a single leading F or L, in either case. If anything else turns up, it hands the text back unchanged. I prefer this to a lookalike table or Unicode folding, because folding would turn "&e" or a typographic apostrophe into digits, and those have to stay refused.

Edge cases the tests should pin down:
- blanks around the code, and around the remainder after the prefix;
- a prefix with nothing after it, which is returned unchanged;
- a doubled prefix;
- a capital É or an e with a combining accent;
- row characters mixed with real digits.

Both callers, the parse tables and a scan-window run with non-ASCII key events should cover this.